When a panel is composed and saved twice within the same second, the second picture can come out identical to the first. The temporary picture file is rewritten under the same name, and the earlier image is read back instead of the new drawing. Each save must show what is currently drawn, and a test should guard against this.

Composing a panel goes through a temporary picture file that is rewritten once per element and then read back by loadPicture. The comment in loadPicture already says it reads through QImage because QPixmap::load caches by name, modification second and size. A file rewritten within the same second would otherwise come back as the earlier picture. I want to sharpen that comment so it names the real victim, the temporary picture file. What is missing is a test in TestCompose that pins the behaviour down, so nobody later "simplifies" the code back to QPixmap::load.

The test uses a fresh canvas and a Panel and saves it into a QTemporaryDir as one.bmp. Immediately after, it draws a magenta vertical line at x 450 on p.first and saves again as two.bmp. Both saves run well within a second, which is exactly the failing case. It checks that no messages were raised. It then loads both BMPs and uses shows() to require that a region right of the line (500,200 200×100) lacks magenta in the first file and has it in the second. The region check probably works because the line fills a column-wide area once composed, but the exact mapping still needs a look.